The recording folder's storage limits (how much disk space to keep free, how large the recordings may grow in total, and how many days a recording is kept) cannot be set from the video settings, and they are not remembered between runs. Users should be able to edit all three in the Video Settings dialog. The new values should apply to the running session at once and carry over to the next start. A missing or damaged settings file must still give sensible defaults. Out-of-range values should be brought into range, and the file must never be overwritten.

The settings tests currently cover three things that persist between runs: record on motion, which the Monitor Settings dialog stores and a new window starts with; the camera chosen in the video settings; and what an unusable settings file gives. The storage limits are becoming a fourth setting that persists. The video settings dialog gets three line edits for them, `keepFreeEdit`, `maxTotalEdit` and `maxAgeEdit`, and `CSettingsCommands::VideoSettings` writes them back into the session's settings. So the load and save side in `CUserSettings` needs tests of the same kind as the existing ones. I am also updating the comment at the top of the file so it names the storage limits.

Reading needs its own table of cases, because the rules differ per value. An empty file gives the defaults: keep 1024 MB free, with no total limit and no age limit (both 0). A well-formed `[Storage]` section with 0, 2000 and 7 is read as written. Negative numbers and numbers too large are clamped to the range and are not thrown away. So -5 reads as 0, and the huge total and the 40000 days read as `StorageLimits::kMaxMB` and `StorageLimits::kMaxDays`. Text, an empty value and a decimal like 7.5 each fall back to that field's default. I clamp out-of-range file values instead of rejecting them because nobody is there to warn when the file is read. The dialog is different: a typed value that is out of range or not a whole number is refused with a warning, and the dialog stays open. That part has its own tests in the dialog's test file.

For the whole flow I open a main window and click the video settings button. Inside the dialog I check that the keep-free field first shows "1024", type 0 into it and 14 into the age field, then press OK. Afterwards the session's `settings().storage` must already be {0, 0, 14}, so the change holds for this session without a restart. A second window created after `CloseProgram` must start with the same limits. No notice may have been shown. The total field is left untouched on purpose, so the test also shows that an unedited field keeps its value. Because the command code saves and tells the session only when the limits actually differ, opening the dialog and pressing OK without edits does not write to the file.

The unusable-file case needs two more checks, for every kind of broken file the parameterised test already covers. Loading the storage limits gives a default-constructed `StorageLimits`. Saving them returns false, just as saving the motion record and the camera name already do, so the damaged file is left alone. The window must still open and close normally.

This file needs `QLineEdit` included for the new child lookups. The equality checks need `StorageLimits` to compare with `==`, which the command code already relies on when it compares limits with `!=`. The constants `kMaxMB` and `kMaxDays` probably come in through the settings header, but that still needs a look when this is built.